The test fixture that registers the 38-digit custom decimal type "Dec38rt" keeps its value in its own hand-made 24-byte layout: two 64-bit halves, a scale and a sign flag. Every conversion rebuilds a real decimal from those parts, and negation flips the flag by hand. This duplicates the decimal library's representation in a test and can drift from how the library behaves. I want the fixture's stored value to be the library's 38-digit decimal itself, with integer, big-integer and float conversion and negation done by the library. Texts that cannot be held exactly must still be refused.

At present the fixture defines its own 24-byte struct, `Dec38rtValue`, and a static_assert pins that size. `dec38rtFromText` parses into a `QvDecimal<4>`. It rejects leftover characters, exceptions and inexact results. Then it splits the signed `__int128` coefficient into a magnitude, a low half, a high half, the scale and a negative flag, and copies that struct out. Each read goes the other way. `toDecimal` joins the halves into a magnitude and calls `QvDecimalImpl<4>::setParts`. `dec38rtNegate` never touches the library: it loads the struct, flips `negative` and writes it back.

The trouble is that the fixture carries its own model of a 38-digit decimal and runs two hand-written translations on every call. The split needs a careful unsigned negate of the coefficient. The rebuild depends on `setParts` reading sign, magnitude and scale the way the split wrote them. Negating by flipping a flag skips whatever rules the library has for negation, such as how it treats zero. None of this tests the host's custom-type path; it is bookkeeping in the test, and it can hide or cause failures that have nothing to do with the code under test.

The simpler fix is to let the stored bytes be a `QvDecimal<4>`. The value size becomes `sizeof(QvDecimal<4>)`. Parsing copies the parsed decimal straight into the output buffer, and I fold the inexact check into the same condition as the end-of-text check, so refusal works as before. One small helper copies a `QvDecimal<4>` out of a `const void*` with memcpy rather than a cast, because the host's buffer may not be aligned for the type. The four callbacks become short lambdas. They call `toInt32`, `toInt64` and `toDouble` and map a zero status to 1, as before. Negation copies the value out, calls `QvDecimalImpl<4>::negate` and copies it back. I could have kept the struct and fixed the details of the split and rebuild, but then the fixture would still own a representation it has no reason to own.

The callback slots take plain function pointers, so I assume they are C-style pointer types. Lambdas with no captures convert to those, and I should check that each lambda's parameter and return types match the slot exactly. This only works if `QvDecimal<4>` can be copied byte for byte; the old code did not rely on that, since it memcpy'd only its own struct of a decimal's parts. I also need to check that the host sizes its value buffers from `def.valueSize` and not from a fixed 24 bytes. The decimal may be a different size, and a host that assumes 24 would overrun or truncate.

Any test that builds a value by filling the old struct has to change. The test `CreateConstCustomCopiesTheValue` built -42 as low 42, high 0, scale 0, negative 1, and then changed `value.low` to 7 to prove the node keeps its own copy. Now it should build the value with `QvDecimalImpl<4>::convertFrom(value, -42LL)` and overwrite it with 7 the same way. The checks stay the same: the node reports the custom type id and an int value of -42, and its data pointer differs from the local's address. Other tests that take `sizeof(Dec38rtValue)` or write raw fields probably need the same treatment, so I'll search for the name.

The tests should still pin down what the host sees through the callbacks. That means a parsed constant converts to the right int, big int and double, and negation gives the right sign. It also means that text with more than 38 digits, or with trailing characters, is refused, and that the node holds an independent copy of the value.